Classing and linking should never fail for lack of memory. Today it reports failure when a small heap allocation for bookkeeping fails, which forces callers to handle an error that is not really about the image. Joining linked strips should need no caller-built arrays.

Right now `checkClassMap` collects the first row of every strip except the topmost into a `firstRows` vector. It then hands the pointer and count to `joinStrips`, which follows both rows at each boundary and then the leftovers. The production path does the same, and that vector, along with the per-part row views, is why `classAndLink` can hit `bad_alloc` and return false. I am changing `joinStrips` to take a single `firstRow` and join one pair of neighbouring strips. Its contract becomes that once every pair is joined, in any order, every cell a seed reaches is marked. Here I loop over boundaries, recomputing `1 + h * s / strips`, the same formula as each strip's `y0`. With one strip the loop is empty, which matches the old early return on zero count.

Each call now builds its own `Tracer` and runs `followLeftovers` over the whole map. That costs more per boundary, but it avoids any allocation. The existing linking test covers several strip counts and stack capacities, including a capacity of 1. It should still pin marked cells to exactly the seed-reachable ones under the per-boundary calls.